The tetragir puzzle logic reaches into the global game state for its random generator, so scrambling cannot be exercised or reused without that whole state. The puzzle tests have to reseed the shared generator to get repeatable scrambles. The puzzle code should take its random source from the caller and stay independent of the game state. The turning units are also called "moves", which clashes with the move type that pairs a unit with a count, so they should be called layers. The puzzle tests should then build without including the state.

Today scrambleStep(Colours&) binds a reference to state.randomState and draws every tip's thirds, then a count, then a corner from 4 to 7. The puzzle source and its tests both include tetragir/state.h only for that generator. The tests seed state.randomState, call scrambleStep, and replay the same draws by reseeding it. So the puzzle logic is tied to the global state, and a test only stays isolated because it reseeds first. Elsewhere pentagir's header is moving to the same shape, Colours& plus a uint64_t& generator, so tetragir should match it.

I'll give scrambleStep an explicit uint64_t& random parameter and drop the state include from the puzzle source. The draw order stays the same: every corner first, then the count, then the layer. A fixed seed therefore still replays the same scramble, and the comment about the count being drawn before the corner still holds. The constant moveCount becomes layerCount with the same value, 12. The parameter of turn, the assert text, and Move::move all become "layer", because Move is really a layer plus a count. That rename reaches beyond this file: the GL test's Scene and its animMove assignment, and probably the drawing and input code that read Move::move. All of those need updating.

In the puzzle tests, scrambled() and the repeatability test will each use a local uint64_t seeded through play::seedRandom. The loop over layers uses layerCount. The repeatability test still has to pin that one step equals its hand-replayed draws under the same seed, since that check is what guards the draw order. The tests should still show that counts 0 and 3 leave a scrambled state unchanged for every layer.